When the serial link to the terminal fails, the tool only says "Ошибка подключения!" or that the device parameters could not be read, and gives no reason. The user cannot tell whether the adapter was never found, the port path is wrong, access was denied, the baud rate was rejected, or the adapter was unplugged mid-transfer. Each failure in the Linux serial driver should come with a short Russian explanation that names the port and the system's reason where there is one. The download and identity commands should print it under their usual message so users can fix the setup themselves.

Today every failing path in LinuxSerialDriver returns a bare DriverStatus. Open maps a failed ::open to StatusDeviceNotFound when errno is ENOENT and to StatusDeviceNotOpened otherwise, and the errno itself is lost. The configuration calls return StatusIoError or StatusInvalidParameter. Read and GetQueueStatus return StatusIoError when the other end hung up. Callers see only the status code. By the time the CLI prints "Ошибка подключения!", nothing remains to say which path was tried or why it failed.

I want the driver to remember a human-readable reason next to the status and expose it through a LastError() accessor on the channel interface. That lets the downloader and the identity command pull it out before closing the device. I considered giving each status code a fixed text, but one status covers very different causes: StatusDeviceNotFound can mean no adapter was located at all, an index other than 0, or ENOENT on a named path. So the reason is built where the failure happens. A small private Fail(status, why) stores the text and passes the status through, so every return site stays a single expression and the status codes don't change. PortFailure formats "Порт <path>: <system text>" with a SystemErrorText helper, so errno reaches the user in Russian. NotOpen and HungUp cover the two messages that repeat across many methods.

Errno has to be captured before anything can overwrite it. In Open, the tcgetattr failure path calls ::close before returning, so I save errno into a local first. The failed ::open path also saves it, because it is used both to choose the status and for the text. In Close, errno is read right after ::close and before the member resets. Where PortFailure(StatusIoError, errno) is the direct return expression, the argument is evaluated immediately and nothing runs in between, so no copy is needed. Open clears m_lastError at the start so an earlier failure does not carry over. The other methods only ever set it on failure, which is fine because callers read it only after one. Opening twice now reports "Порт %1 уже открыт". When the locator finds nothing, the message tells the user to pass --port or set VRD_PORT.

Outside this file, the header gains m_lastError, the helper declarations and the LastError override. The downloader copies the channel's error into LinkError when Prepare fails, except for NothingNew and DatabaseFailed, which are not link faults. It also copies it when a record block read fails, and it supplies its own text when the terminal returns zero entries. The ConnectFailed notice then appends LinkError on a new line when it is non-empty. The identity command gets a small lambda that reads the reason before Close, prints the usual message, and then prints the reason if there is one. I should also check that other implementations of the channel interface provide LastError, probably with an empty default.

The returned status codes do not change. Only the stored text is new, so existing status-based logic behaves as before. There is one subtle point in the hang-up paths. GetQueueStatus reports a hang-up only when nothing is queued, and Read only when the wait fails. The text must say the link to the adapter was lost rather than show an errno, because no system call actually failed there.

The end-to-end test for download with a missing --port path should pin the exact output: "Ошибка подключения!" followed by "Порт <path>: нет такого файла или каталога" on the next line. That covers the ENOENT branch, the path formatting, the system text in Russian, and the caller actually printing the reason.